The test form has no rich edit, so nothing checks that RTF loaded into one comes through intact. I want a check that a Korean sample in code page 949, red and bold, reads back as one line of the expected bytes and draws its red characters on screen.

The fixture already covers things like the transparent picture and label, and the owner-drawn combo box, by probing pixels. Rich edit is not covered. To add a test, the test form needs a RichEdit1 field bound through the builder. The form description probably needs the control placed around (200, 235). The standard class registry also has to construct the rich edit when the form is streamed. I'll register it there, along with the open dialog, rather than having each test register it. In FormCreate I load a short RTF string. It has a colour table, then \cf1\b around the escaped bytes \'c7\'d1\'b1\'db, then \b0\cf0 before " text", and \par at the end.

The test should pin down three things. First, Lines().Count() is exactly 1, so the closing \par does not leave an empty second line. Second, line 0 keeps the raw code page bytes, followed by " text". Third, the Korean part is drawn in red. Glyph shapes depend on the font, so I won't probe one exact pixel. Instead I count clRed pixels in a 145×40 box starting at (200, 235) and expect more than 20.